The benchmark that times inflating a cabinet's stored blocks with libdeflate against zlib carries its own copy of the block-inflate logic. That copy covers the empty final stored block patched after each block, the saved and restored trailer bytes, and the raw-deflate zlib stream set up and fed the whole block. So the timings measure code the setup reader does not actually run, and the two can drift apart quietly. The benchmark should time the reader's real block inflation for both codecs. A libdeflate timing should count only blocks that libdeflate itself inflated.

Right now `InflateRange` sets up its own decompressors: a raw zlib stream through `inflateInit2(&z, -MAX_WBITS)` and a libdeflate decompressor from `libdeflate_alloc_decompressor`. It hands both to `InflateBlock`. For libdeflate, that function saves the five bytes after the block, writes an empty final stored block `{0x01,0x00,0x00,0xFF,0xFF}` there, inflates `length + 5` bytes in one call and puts the saved bytes back. For zlib it resets the stream and runs `inflate` with `Z_SYNC_FLUSH` on the whole block. Both paths write into a 64 KiB output buffer. This is a second copy of what the setup reader does for every cabinet block.

The problem is that duplication. If the reader changes how it finishes a block, how much trailer room it needs, or when it falls back from one library to the other, the benchmark keeps timing the old approach. Its numbers then say nothing about the shipped code. The reader already has a block inflater in `setupreader/BlockInflate.h`, so the benchmark should go through it. The alternative is to keep the local code and try to keep it in step by hand, which is the situation that causes the drift.

I'll replace the two raw handles with a single `setupreader::cabinet::BlockInflater`. In `InflateBlock`, the libdeflate codec calls `Inflate`, which is the path real blocks take. The zlib codec calls `InflateWithZlib` so zlib can be timed on its own. The function returns `outcome.produced` when `outcome.end` is `kOk`, and -1 otherwise.

One case needs care. `Inflate` can fall back to zlib when libdeflate cannot take a block. Counting those bytes as libdeflate output would mix zlib's time into libdeflate's number. So under `kLibdeflate` I also return -1 when `outcome.byZlib` is set. `InflateRange` already treats -1 as a fault and returns -1 for the whole range. That is the honest result for a libdeflate-only run.

Other details move with this. The magic 5 for trailer room becomes the reader's `kBlockTrailer`, used both when sizing `data` and when computing how much to read into it, so the headroom follows whatever the inflater actually writes. The old check `d == nullptr` for a failed allocation becomes `!inflater.Ready()`. The explicit `inflateEnd` and `libdeflate_free_decompressor` calls go away, since the inflater presumably frees its resources in its destructor; I should confirm that. The direct includes of `libdeflate.h` and `zlib.h` go away too. The refill logic, the two-byte length prefix, the zero-length and short-block checks, and the final `have == used && at == end` condition all stay as they are.

Before relying on this, I need to check three things in the inflater: that `Inflate` really restores the bytes it writes past the block, as the old code did; that it expects exactly `kBlockTrailer` bytes of room; and that `Ready()` means both libraries were set up. A test should check that both codecs give the same byte total over a known range of a fixture cabinet built with `CabinetWriter`. It should also check that a block libdeflate rejects makes the libdeflate run return -1 while the zlib run succeeds, and that a truncated or zero-length block still returns -1.